Documents that contain certain non-ASCII characters parse wrongly or fail to parse. The parser classifies characters by their low 8 bits, so a character such as U+4E00 (low byte 0) is read as the end of the text, and U+263C (low byte '<') is read as markup. Any Unicode text in names and values should round-trip intact, with the element API still taking and returning wide strings.

Today the tree is an xml_document<wchar_t> parsed in place from a std::wstring, and elements hand out node->name() and node->value() directly. Because rapidxml's character tables look only at the low byte, wide characters whose low byte matches a terminator or markup character corrupt the parse. Patching the tables for wchar_t would mean touching the parser itself. Feeding it UTF-8 fixes the problem at the root, since every byte of a non-ASCII character is 0x80 or above. So the tree, the kept content, the pool and the element node become char-based. CopyText converts to UTF-8 with WideToUtf8, and NameEquals and CrLfWriter switch to bytes. Parse probably has to convert the input and any character references it relies on, which still needs a look.

The element API stays wide, so RapidXMLElement keeps wide copies in its name and value members, valid until the same call is made again on the same element. Widening goes through Utf8ToWide and falls back to the ANSI code page if the bytes are not valid UTF-8. SetValue has to go on returning the wide length rather than the byte count. Tests should round-trip U+4E00 and U+263C in names and values, cover a null SetValue, and check that SetValue's return value is in wide characters.